The pdfprobe tests build their PDF fixtures by hand. Each test repeats the same loop that lays out numbered objects, formats xref offsets with snprintf, and appends the trailer and startxref. That is dozens of lines of byte bookkeeping per case, and it hides what each test is actually about: a page tree with an absurd /Count, or a plain one-page file. A slip in an offset would also quietly change what the test exercises. The fixtures should be built the same way as elsewhere in the PDF code, so each test states only the objects that matter.

Today, ACountFarBeyondThePagesEndsAtTheLastPage and ALoadedFileGivesNoReason each build a PDF byte by byte. Each writes a %PDF-1.4 header and walks an array of object bodies. It formats each object's offset into an xref entry with std::snprintf and "%010zu 00000 n \n", then appends the xref table, a trailer with /Size and /Root 1 0 R, and startxref pointing at where the xref begins. The two copies differ only in their object lists and in the object count written into "xref\n0 N" and /Size. The loop bounds of 4 and 3 and the sizes of 5 and 4 have to be kept in step by hand.

The PDF core tests already have a helper for this in pdf/core/objects/document_test_util.h. pdf::testing::TestPdf takes a list of object bodies in Objects and produces the file with Build(). pdf::testing::PagesPdf builds a page tree of a given size and MediaBox. Using these removes the duplicated writer, and with it the need for <cstdio>, since snprintf was used only for the xref entries. Putting a third private writer into this test file would only add one more place for offset arithmetic to go wrong. The shared helper is probably already checked by the document tests that use it.

For the count test, I keep all four object bodies exactly as they are. That covers the catalog, the /Pages node with /Kids [3 0 R] and /Count 2147483647, and the page with MediaBox [0 0 20 10] pointing at image 4 0 R. It also covers the one-byte image stream with its literal \x80 byte and the newline before endstream. The objects are numbered by position, so the 2 0 R, 3 0 R and 4 0 R references still resolve only if TestPdf numbers from 1 and sets /Root to object 1. That needs a quick look at the helper. I also need to confirm that Build() carries the \x80 byte through untouched and writes a trailer the parser accepts without repair. The assertions expect repaired=0, so any drift there would fail the test loudly rather than silently.

For the loaded-file test, PagesPdf(1, "[0 0 200 100]") should yield a catalog, a /Pages node with /Count 1, and one page with that MediaBox. The output line the test checks only records load, error, pages, encrypted and repaired, plus an empty err_. Even if the helper lays out objects a little differently, such as adding a Resources entry, these expectations should still hold. I should check that PagesPdf doesn't add anything, like an /Info dictionary, that pdfprobe would report on the lines it reads. As far as the test goes, it asserts only the exit code, the first line and stderr.

The test's build target needs a dependency on whatever library exports document_test_util.h. That lives in the build files, not in this source file. Nothing else in the file used snprintf, so dropping <cstdio> is fine. <string> stays because out_.find and std::string::npos are still used.

The assertions themselves do not change. In the count test, the first line reads "load=1 error=0 pages=2147483647 encrypted=0 repaired=0" and "page=2 " never appears in the output. In the loaded-file test, the first line reads "load=1 error=0 pages=1 encrypted=0 repaired=0" and err_ is empty. If both pass unchanged after the switch, the helper produces files that are equivalent for pdfprobe's purposes. That is exactly what these tests should pin down.